Building a window from its description should give a window that is complete on its own: named as its description says, and with its first tab-order control already holding the focus. Today every caller has to apply the focus itself. Forms also need a shared way to turn a described colour into a Qt colour.

Today buildWindow hands back the widget that orderTabs picks: the first visible front control, in tabIndex order, that accepts Tab focus. The caller then has to apply it, which is why showWindow asks window.firstFocus() and calls setFocus before show. The window object itself is never named, only its children. I would rather orderTabs call setFocus on that control directly. Focusing a child of a hidden window makes it that window's focus widget, so it still takes the focus when the window first shows. buildWindow then returns void and names the window from description.name, using nameOf, which now takes a string_view. When no control has a tab stop, nothing gets the focus, as before. The firstFocus path in the runtime and the Window class probably needs removing.

Colours are moving to QColor at the edges. SetBackColor now takes a QColor, and Form1 keeps its banner colours as QColor constants. So I declare toQColor here, next to toQString, for every form to use. Tests should pin the window's objectName, the focus widget after the build (including the case with no tab stop), and toQColor's red, green and blue values.